When a batch line names an unknown symbology, the error message lists only code39, ean13, ean8, upca and upce. Code128, GS1-128 and ITF-14 are now supported too, so the hint is incomplete. Users who rely on it miss valid choices. The message should list every accepted name.

In Generator::Write I trim the first field and pass it to symbols::KindNamed. When that lookup fails, the returned error says the name is not a symbology and lists five names in parentheses. The list is a literal string that is kept by hand. It does not come from the lookup, so it fell behind when code128, gs1-128 and itf14 became accepted. I'm assuming those are the exact spellings KindNamed takes, and I should confirm that before writing them into the message. I could build the list from the symbols table so it never drifts again. That would need a way to enumerate the kinds and their names, which I haven't checked exists.

For now I'll extend the literal and keep the existing order, adding code128, gs1-128 and itf14 at the end. The batch test compares stderr exactly, and its line 6 expectation for 'qr' has to carry the same full text. That test pins the wording. Any documentation or help text that repeats the list probably needs updating as well.